The quick-calculation search ranges (the start and end values behind the QCALC_… settings) are each described in several places. The per-system combination builder, the quick-search candidate builder and the range-settings dialog all spell out the same key strings and default values by hand. Nothing ties these copies together, so a typo or a changed default in one place silently disagrees with the others. I want every stored range defined once and shared, so that the dialog and the searches always agree. The stored keys and the values users already have must keep working exactly as today.

Right now this file has two private helpers, IntKey and DoubleKey. Each takes a raw key string and a fallback, calls ReadSetting into a local variable, and returns the result. DoubleKey also replaces a non-finite stored value with the fallback. CombinationsOf calls these helpers with literal keys and literal defaults for each case. ADV uses QCALC_ADV_1, QCALC_ADV_2 and QCALC_ADV_4. TRV uses QCALC_TRV_1 and QCALC_TRV_2. ZigZag's step comes from QCALC_ZIG_1. PSAR uses QCALC_PSAR_1 through QCALC_PSAR_6. The two averages use QCALC_MA_1 through QCALC_MA_4, and the ATR stop uses QCALC_ATRO_1 through QCALC_ATRO_4. The quick-search candidate code has its own copy of the same helper pair, and the range dialog repeats key and default pairs for its rows. That triple bookkeeping is the real problem.

I plan to rely on the shared strategy-settings header, which gives each stored value one named definition and each search range a first/last pair with a Read(). This file then names ranges instead of keys. Where a loop runs over a whole range I pass the range object to WholeRange directly. Where only one end matters I read that end explicitly. ADV's inner loop is an example: it starts at a + 1 and only uses the stored end of the second range. The ATR factor steps are another: they come from the first and last doubles of their range with a 0.1 step. The PSAR limit range keeps its step of 50. ZigZag's step is a single value, not a range.

I could keep IntKey and DoubleKey and just hoist the key strings into constants. But that leaves defaults duplicated at every call, and the dialog would still need its own copy. Binding key, type and default together in one object removes the drift, so the local helpers go away entirely. Because the helpers go, this file includes StrategySettings.h in place of SettingsStore.h.

There are edge cases I have to check. I need to confirm that Read() on a double setting still falls back when the stored value is not finite, as DoubleKey does today. Otherwise a corrupt ZigZag step or ATR factor could reach Steps. I also need WholeRange overloads that take a range object, with and without a step. If they don't exist yet, they have to be added next to the existing two-number form, with identical rounding. ADV's QCALC_ADV_3 is read nowhere here, since the inner start is derived from a. I am keeping that behaviour and only noting that the second range's first value goes unused by this loop. The TRV clamp and the ZigZag bounds, which come from IndicatorDouble, stay as they are.

Other places must move in step. The quick-search candidate builder drops its IntRange/DoubleRange pair for the same named ranges. The range dialog rows should refer to the settings objects rather than strings and literal defaults. The strategy persistence helper's Flag, Int and Double accessors should go through the same typed reading and writing. All of that has to land together so nothing still reaches ReadSetting with a hand-written key.

A test should pin down that every named setting resolves to exactly the old key and default. That means QCALC_ADV_1 defaulting to 1, ADV_2 and ADV_4 to 20, and TRV to 1 and 99. ZIG_1 defaults to 0.05. PSAR defaults to 15/25 for both the initial and additional ranges and 50/250 for the limit. MA is 1/20 for both ranges, and ATRO is 15/35 for the period and 2.0/4.0 for the factor. The test should also check that CombinationsOf produces the same combinations as before for stored and missing values, and that a non-finite stored double still yields the default.